On the Vintage theme the press scope repaints its whole needle meter on every tick, because the needle swings. Most of the meter (the dial face, scale and legend) does not change from tick to tick, so redrawing it many times a second wastes paint time in the editor. I want a tick to repaint only the part of the meter the needle can sweep before the next paint, and the whole meter only when its legend changes. What is on screen must look exactly as if the meter had been drawn fresh.

Right now repaintTick in PressScope checks for the vintage ramp style and simply calls repaint(), so the dial, its legend and the needle are all invalidated on every tick. The dial is already kept in a CachedLayer, but the whole component area still goes through paint. The needle is the only thing that moves, so the invalidated area should follow where it can be, not the full bounds. The same applies to the second scope class in this header, which shares the Vintage needle meter and needs the same members.

First I need to bound the swing. needleReach works out where one spring step can take the needle for any step the paint might take, from 0 to 0.05 s. The position after dt is p + v dt + a dt², so its extremes are at the ends of that span or at the parabola's turning point. Each result is clamped to -0.05..1.05, and the full range is returned if anything is not finite. needleArea then maps the two positions to angles and boxes the needle's two ends at each angle. If the swing passes the upright position, it adds that angle too, because the line's tip reaches its highest point there. It grows the box for the shadow's offset, half its width and a pixel of smoothing, and clips it to the face. It returns empty when the meter is too small to draw a needle (H ≤ 17 or W ≤ 23).

Repainting a small rectangle is only correct if paint can rebuild that part exactly. So I keep a picture of the whole meter at one pixel per unit, with its key and needle position, and accumulate the swings asked for in needleAsked until the next paint. When the legend text ("needle|MOV" or "needle|GR") differs from shownReadout, the whole bounds are asked for. At a pixel scale other than 1 the kept picture does not match the screen, so that case needs its own path, probably a wider repaint. I record that scale in needleScale.

Tests should compare what partial repaints leave on screen with freshNeedleDrawing, the meter drawn anew where the needle now is. They should check that needleArea contains the needle and its shadow across swings that cross upright, that a tiny meter gives an empty area, and that a legend change repaints everything.